The read-property demo cannot print very long values. When a value's text is too big for its text buffer, the demo retries with a few larger buffers up to a fixed ceiling. Past that ceiling, or if memory runs out, it prints "Value : " followed by an empty line, and the user cannot tell this apart from a value that really is empty. The demo should print the value's full text, however long, while keeping the output format and the single-element handling for indexed reads. Library start-up should also behave the same way as in the other demos.

Today `PrintValue` calls `VelmoraValueToStringEx` into the caller's `kTextRoom` buffer. If that returns zero, it retries with heap buffers that start at `kTextRoom * 4` and grow fourfold each time, stopping at `kLargestTextRoom`, which is `kTextRoom * 256`. If an allocation fails, the loop breaks. In every failing case `written` stays zero and the line prints with an empty value. The comment claims the ceiling is "far above" anything the `kValueRoom` value buffer can hold. That is only an argument, and the code has no check that backs it. It also means a whole set of large allocations can happen just to print one line.

The root problem is that the demo formats the whole value into one contiguous string before printing it. I would rather hand the value to a writer that emits it straight to a stream and uses the existing text buffer only as working space. The shared demo helpers provide `DemoWriteValue(stdout, text, kTextRoom, value, type, property, index, 0)`. With it, the new `PrintValueLine` prints "Value : ", streams the value, then prints the newline. The ceiling constant and the retry loop both go away. I could instead keep the loop and just raise the ceiling, but that only moves the cut-off point and keeps the heap churn. Writing my own chunking inside this file would duplicate what the common helper exists to do. The object type, property, array index and the trailing 0 flag pass through unchanged, so an element read by index should still print as the element and not as a one-element array. I need to confirm that `DemoWriteValue` treats the index the same way `VelmoraValueToStringEx` does.

Start-up moves to the shared helper as well. `PexilInitLibrary` sets defaults with `VelmoraInitDefaults(&params, 6, 2)`, limits devices and objects to one each, and calls `VelmoraPrintStatus` with "Init Failed." on error. I plan to call `DemoInitLibrary(1, 1, 0)` and compare the result with `VELMORA_STATUS_OK`. I still need to check that the helper's arguments really mean one device and one object, that it uses the same defaults as before, and that it reports its own failure. If it does not report failure, the demo would exit silently on init failure, and I would need to print the status here.

For edge cases: output for short values should be byte-for-byte the same as now, since the prefix and newline do not change. For a value longer than the old ceiling, the full text should now appear. I need to check how `DemoWriteValue` behaves when a write to stdout fails or when formatting fails partway through. After this change, a partial line would be possible where today the value is either whole or empty. The `text` buffer allocated in `ReadAndPrintProperty` is still needed as scratch space, so that allocation and its "Not enough memory" path stay.

Beyond this file, `demo_common.h` has to declare both helpers, and the build has to link the common demo sources into this demo. The include path "demos/common/demo_common.h" assumes the include root is set up the way the other demos expect. The `<memory>` include may become unused here apart from the `text` allocation, so I will leave it.

A test should read a property whose text is well beyond `kTextRoom` and check that the printed value is complete, with no empty line. It should also check that a short value prints exactly as before, and that an indexed read of an array element prints only the element. A forced init failure should still produce a visible message and a false return.